Scan warnings print stored file names with backslashes between folders. An undone-rename warning or a case-clash "Skipped" warning for a file in a subfolder shows "lower\case\A.TXT", while the rest of the output shows "lower/case/A.TXT". These warnings should use forward slashes, so every message names a file the same way.

In ForgetUndoneRenames, the UndoneRename warning formats rename.OldName and rename.NewName straight into the message, each twice. Those are stored names, so a nested path comes out with '\' between folders. The CaseClash warning in Prepare does the same with firstName and name. The list-box code already turns stored names into shown names through ShownName, which replaces '\' with '/'. That logic belongs in the store's names header beside LowerCase, as SlashedName. ShownName can then just forward to it, and the loader can call it without pulling in engine list-box code.

In the undone-rename case I convert each name once into from and to, and reuse them for both pairs of placeholders. The WorkingFileThere and FindRenamed checks keep the stored names, since only the message text changes. Top-level names carry no separator and stay as they are. The case-clash status test should run both at the top level and under "lower/case/", and expect the slashed path in stderr.